The UI tests for the tree dialog cannot simulate a user clicking a list view column header. So nothing checks that clicking the name header reverses the row order and a second click restores it. We need a way to drive that click from tests and a test that pins the behaviour.

DialogProbe can already push input at a dialog's controls. pressOnRow and doubleClickRow work on list rows, close sends SC_CLOSE, and tick fakes a timer message. None of them reach a column header. A list view learns of a header click only through a WM_NOTIFY from its header control. Sending mouse messages to coordinates on the header would depend on layout, and it is awkward in a headless test. So I'll fetch the header with LVM_GETHEADER, fill an NMHEADERW with hwndFrom, idFrom (the header's control id) and code HDN_ITEMCLICKW, and set iItem to the column. Then I send it as WM_NOTIFY to the list itself, the way the header reports it to its parent list. The list then probably turns it into the notification the dialog handles for sorting.

The declaration and its comment go in the probe's header. The test needs a rowText helper to read cell text. It records row 0's name, and after one click it expects that name on the last row, because a fill sorts ascending. A second click should put it back on row 0. This needs a list with more than one row. It also assumes the names are distinct enough for the reversal to move the first one.